The command-line tool's --version text carries its own version fallback and its own copyright and licence notice. The window program and its About box now report the version too, and they should all agree. Each program should not keep a separate copy of the notice.

Right now help_text.cpp defines BKF_VERSION as "0" whenever the build does not pass one in. After that, kVersionText spells out the copyright, licence, free-software and no-warranty lines inline. The GUI is about to answer --version as well, and the About dialog should show BKF_VERSION rather than a fixed "4.02". If I keep the fallback and the notice here, the two programs could drift apart. They could even print different versions if one of them is built without the define.

So I'll include a shared build_info.h that provides BKF_VERSION and a BKF_VERSION_NOTICE string. kVersionText then becomes the tool's own first line followed by that notice. Only the first line stays program-specific; the GUI uses "brevant-veltra-bkf" there. The notice has to be a string literal so that compile-time concatenation keeps working, and it must end in a newline. The header should probably keep the "0" fallback. A test should check that --version starts with the program name followed by BKF_VERSION.